Several dialog test files each carry their own private copies of the same helpers: one that lists a QListWidget's texts, one that finds a named child widget, one that acts on a modal dialog once it opens, and one that saves a picture of a dialog when MAPTESK_DIALOG_SHOTS names a folder. The copies have already drifted apart in naming and behaviour. I want one shared set that every dialog test uses, so the tests stay consistent and new ones don't copy the code again.

In this test file, ListTexts and KeepShot sit in an anonymous namespace. KeepShot reads MAPTESK_DIALOG_SHOTS with std::getenv, shows the dialog, and saves name plus ".png" in that folder. Another dialog test file has Child, WhenModal and a Shoot helper. Shoot reads the same variable with qgetenv and is called with the ".png" already in the name. The two shot helpers do the same job with different signatures, so I'm settling on one: KeepShot, taking a QWidget reference and a name without extension. I'll put all four helpers in a shared support header next to the existing ones like scripted_prompts and fake_number_host, in the testing namespace. Each test file then pulls them in with using-declarations.

Here I drop the local copies, include the new header, and add using testing::KeepShot and testing::ListTexts. In the other file, the Shoot calls become KeepShot, the ".png" suffix is dropped, and a modal's pointer is dereferenced. The shared KeepShot has to keep the rule that it does nothing when the variable is unset. Apart from that, the tests' assertions stay the same, so passing with and without the variable set is the check that matters.